The image-process script command has no way to reach the card's sprite paste, the screen capture into a layer (ids 69 and 70), or the E-mote player handoff when a copy takes another layer's image. These operations are needed for scripts that use them. When the owning subsystems are absent, the command should quietly do nothing.

Layer teardown already reaches subsystems it does not own through global function pointers: gFreeFrameContainerHook, gReleaseLayerTexturesHook and gReleaseEmotePlayerHook. Each starts null and is set by the subsystem that owns the work. The image-process command needs three more such calls, each taking a main layer node and an other layer node. The first pastes the card's sprite. The second captures the screen into a layer. The third moves a player bound to one layer (textureKind 2) to another. In that move, a player already bound to `other` is released and the player's registry entries follow it. I declare one shared LayerPairHook signature for all three and define them as nullptr next to the existing hooks. This follows the pattern the code already uses. A direct call would tie the image code to the D3D and E-mote code, and that is probably not wanted in unit tests.

The edge case is a null hook. The command must then do nothing, so every caller checks the pointer first. Tests should cover three things. With the hooks left null, ids 69 and 70 and a copy over a bound layer leave the layers unchanged. With stub hooks installed, each hook is called once with the right main and other nodes. The command catalog also needs the selector names for the new operations.